The OFX investment export reads each trade's action once to decide whether the row is a trade, then again to decide buy versus sell. It also works out the trade's security once for the buy or sell block and again for the security list. The buy-or-sell rule is written out in several places, including the writer tests, so the copies can drift apart. There should be one public way to ask whether a trade is written as a buy. The export should settle each trade's kind and security once and use that result for both its block and the security list.

Today IsInvestmentTrade calls GetInvestmentAction and treats the row as a trade if the action is "BUY" or "SELL" or the quantity is not 0. AddInvestmentTransaction then checks IsInvestmentTrade, calls GetInvestmentAction again, and falls back to BUY for a positive quantity or SELL otherwise. It also calls DocumentSecurity itself. PrepareOFXAccountType calls IsInvestmentTrade, then AddInvestmentTransaction, then DocumentSecurity once more to key the security list. So for every trade the action is read three times and the security is built twice. The test support in WriteDocument repeats the whole rule by hand to label each row Buy or Sell.

I will put the decision in one private classifier, TradeKind, returning None, Buy or Sell. "BUY" wins, then "SELL"; with neither, a quantity of 0 is None, above 0 is Buy, and anything else is Sell. That keeps the old fallback exactly, including a negative quantity being written as a sale. IsInvestmentTrade becomes "kind is not None", and a new public IsInvestmentBuy becomes "kind is Buy". The tests can then ask the parser instead of copying the rule.

The public AddInvestmentTransaction(OFXLines, T) keeps its behaviour: it works out the kind and, unless it is None, passes it with DocumentSecurity(T) to a private overload. The overload takes the kind and the security as already known. I keep that overload and the enum private, with PrepareOFXAccountType as a friend, rather than making them public. A caller could otherwise hand in a kind or security that does not match T, and the block would then disagree with the security list. The export loop then classifies once, builds the security once, writes the block with it, and moves the security into the list only when `securities.Find(TypeID, ID)` misses. That also means the "type:id" key string is built only for a new entry.

Tests should pin down the mapping: explicit BUY and SELL, no action with a positive quantity, with a negative quantity, and with a zero quantity. They should also check that every SECID a buy or sell names is present in the security list. The test helper should use IsInvestmentTrade and IsInvestmentBuy in place of its own copy of the rule.